Searching a large block splits the work into two fixed halves, one for this thread and one for a newly started thread. If that second thread starts late, for example on a busy machine or a core waking from sleep, the caller sits idle waiting for it. The core check also counts all of the machine's processors, not the ones this process is allowed to use. Large searches should finish without waiting on a slow helper, and they must still return exactly the same per-row hits, including for rows far longer than any unit of split work.

Today, once `total` reaches `kSplitBytes`, there are more than two slices and `hardware_concurrency()` reports more than one core, `search` splits at the middle slice. It runs the second half through `std::async` and scans the first half itself. If no thread can be had, it scans everything itself. Correctness rests on one fact: a text never runs across the 0 byte that ends a row, so a range running from one row's start to another's only finds its own rows' hits. The weak spot is the fixed split. The caller finishes its half and then blocks on `second.get()` however late the helper began. The core check also ignores the process's affinity, so a task-set-bound process may split for nothing.

I want to cut the block into fixed-size pieces of `kPieceBytes` and have this thread and a shared helper take pieces from an atomic counter until none are left. A late helper then simply takes fewer pieces. I also want the core test to read `sched_getaffinity` on Linux, falling back to `hardware_concurrency`. The tricky part is mapping a byte piece to rows. For each piece I would take the first slice whose start lies at or after the piece's first byte, using `lower_bound` over `starts`, and scan from that row to the first row of the next piece, or to `total` at the end. A row that begins in a piece and runs through later ones is scanned whole with that first piece. Later pieces that contain no row start find `first == last` and do nothing, so no hit is counted twice or lost.

Those boundaries are exactly what the existing tests probably don't stress, so I'm adding a data-driven test. It builds a store until about three times `kSplitBytes` and, every fifty rows, puts in one row of at least three pieces of filler. That row holds the needle at its first byte, straddling the first piece edge, past two edges, or at its very last bytes. It also adds empty rows, which can start exactly on a piece boundary, and a pair of rows "ZZNE" and "BZZ" whose joined halves would spell the needle only if a scan wrongly ran across the row terminator. The other rows are random text from a small alphabet, so matches turn up naturally.

The check compares each row's flag with `QByteArray::contains` and reports the row index and length on a mismatch. It also requires at least one hit, so a search that finds nothing cannot pass. A fixed random seed keeps failures reproducible.